The camera window's photography page needs to run the exposure table on the connected camera. In the assembled program, though, it has no way to read the table that the exposure window holds. It should read the exposure window's current rows, column titles and row count. Tests must still be able to supply their own table.

CreateProgramWindows builds the main window, then the camera window, and only afterwards the exposure window. The camera window's host now carries a runTable callback that the photography run uses to fetch the table. At the point where cameraHost is moved into TForm_Camera, though, no exposure window exists yet, so I can't capture a pointer to it directly. I'll create a shared slot holding a TForm_Exposure pointer that starts as nullptr. The lambda captures that slot by value. Once the exposure window is constructed, I write its address into the slot. When the run later calls the lambda, it builds the table with MakeRunTable from TableRows, ColumnTitles and GridRowCount, cast to size_t. If the slot is still empty, it returns an empty RunTable. Reordering window creation would be more invasive, because the main window's hooks and setExposureTablesEnabled depend on the current order.

I only install the default when runTable is empty, so a caller such as the camera window test can inject its own rows. The slot is a shared_ptr, so the lambda stays valid after this function returns. It still points at a window owned by ProgramWindows, which probably outlives the camera window's runs, and I should check that. A test should confirm that pressing the photography button takes the expected pictures and writes the expected settings, and that Release is refused while a run is in progress.